The local HTTP server used for testing only speaks plain HTTP. The client has a "Use SSL" option and now checks a CA bundle before it logs in, but nothing local can exercise that path end to end. I want the server to be able to serve the same requests over TLS. That means request reading, replies, file bodies and connection close must behave exactly as they do in plain mode, and plain connections must not change. Without this, the handshake, certificate verification and file downloads over TLS can only be tested against a real remote host.

Right now HttpConnection works directly on the descriptor. fill() calls recv into m_buffer and retries on EINTR. sendAll() calls ::send with MSG_NOSIGNAL in a loop. File replies go out through sendfile in chunks of up to 1 << 30 bytes, and lingerClose() does a SHUT_WR and then drains. Every byte bypasses any place where encryption could happen, and sendfile hands the file to the kernel, which cannot encrypt it. So TLS has to be threaded through the connection itself, not bolted on around it.

My plan is for the connection to take an optional SSL* next to the fd, with nullptr as the default so existing callers keep plain mode. It owns and frees that object in its destructor. Because it owns a raw pointer, I delete the copy constructor and copy assignment so the object can never be freed twice. In the header I forward-declare ssl_st so that includers don't pull in OpenSSL. All reads and writes go through two small helpers that behave like recv and send. SSL_read and SSL_write take an int length, so I clamp to 1 << 30. A clean close_notify, SSL_ERROR_ZERO_RETURN, maps to 0, and everything else maps to -1. fill() and sendAll() still test n <= 0, so their logic barely moves. The EINTR retry is only meaningful when there is no SSL object, because after a failed SSL call errno isn't a reliable signal. I guard it with !m_ssl. In the server, the handshake happens before the connection object exists, and if it fails the connection is simply not served.

For file bodies I considered reading the file into m_buffer and reusing it, but that buffer may already hold the start of the client's next pipelined request, and overwriting it would corrupt that request. So the TLS branch of the new sendFile() reads with pread into its own 64 KiB vector and pushes each piece through sendAll(). Using pread with an explicit offset leaves the file position untouched, which matches what sendfile does with its offset pointer. The plain branch keeps sendfile unchanged, just with the descriptor passed in. send() now ends with the head followed by sendFile().

Some edge cases need care. If pread returns 0 before the full length, because the file shrank, I treat it as failure and don't loop forever. EINTR from pread is retried in the TLS branch, since that is a real syscall. SSL_write without partial-write mode either writes everything or fails, but sendAll's loop copes either way. The sockets are probably blocking, so WANT_READ/WANT_WRITE should not come up; if they did, they would be reported as failure, not retried. lingerClose() sends SSL_shutdown first so the peer sees a proper close notice, then the existing SHUT_WR and drain follow as before.

Trickled replies probably go through sendAll as well and so pick up TLS without changes, but I still need to confirm that in sendTrickled. I also need to confirm that HttpServer holds m_tls and that its accept() returns nullptr on failure without leaking the SSL object.

Tests should pin these things down. A multi-megabyte file served over TLS must arrive byte-identical and the connection must stay usable. A second pipelined request sent right after a file request must still parse. A client that closes with close_notify should be seen as a clean end of stream. Trickled replies should work over TLS. A failed handshake should close the socket without crashing the server. Plain HTTP runs should show no change.